Linux emulators such as pcsxr give the sectors of CD audio tracks to the sound plugin as PCM through SPUplayCDDAchannel, but only when the plugin exports it. Today the plugin does not, so Redbook audio is not played through it on Linux. The Linux build should accept these sectors. They should be mixed after XA, scaled the same way, and kept in order. A null pointer or a negative or odd byte count should be ignored. Under EnableXAWait the host should be paced the same way XA blocks pace it.

PlayAdpcmChannel takes the SPU lock. When EnableXAWait is set and we are not inside the IRQ callback, it loops until core->xa.ReadyFor(*block) holds. On each pass it releases every lock level with SpuLock::LeaveAll, sleeps 1 ms, and then reenters at the same depth. That also works when a save-state load already holds the lock. Inside the IRQ callback it cannot wait, because only this thread drains the ring, so it queues what fits. CD audio needs exactly that pacing, and copying the loop would leave two versions to drift apart. So I am moving it into a local WaitUntil template that takes a readiness predicate. PlayAdpcmChannel then becomes a single call, and the new PlayCddaChannel uses the same helper.

CD audio gets its own ring in the core, core->cdda, with QueuePcm and ReadyForPcm beside the XA methods. That way it never competes with XA blocks for space, and XABufferSize and the scaling still apply to both. PlayCddaChannel rejects a null pointer, bytes < 0 and odd counts before taking the lock. It converts bytes to frames with bytes / 4, which drops a trailing half frame. It then waits on ReadyForPcm(frames) and queues the frames. The entry point is exported only on non-Windows builds, through a separate Linux export list. The fuzz target also needs a call that feeds arbitrary byte counts.

A test should check several things. The rejected inputs must queue nothing. CD audio must be mixed after XA with the same scaling. A 10-byte call must drop its half frame. A full ring must keep what it holds and drop the newest frames. With the wait enabled, a host thread must block until the sector fits, leaving the queue between 1176 and 1176 + 2048 samples.